The wizard's state keeps the install statements (List4), the library entries of page 2, the moved-file entries of page 3, the unregistered files (List6) and the runtime lines (List5) as separate lists next to a list of install items. Every reaction has to update each of them by hand, so they can drift apart. Recorded answers also note the runtime only as a yes/no, not where it was included among the other entries. I want what the set-up program installs to be held in one place, with every list derived from it, so the pages cannot disagree and replayed answers produce the same files.

Today `WizardState` holds `installItems`, a vector of `InstallItem` that is either a library or a move and carries a `fromRuntime` flag. Beside it sit `installStatements`, `libraryEntries`, `movedFileEntries`, `unregisteredFiles` and `runtimeStatements` as plain `LineList` members. The comment on `InstallItem` says the lists are all rendered from the items, but they are stored as writable fields. Nothing in the type stops a reaction from changing one list and forgetting another. The fuzz test has to walk List4 line by line against the entries to catch that. The runtime is also flattened into moves marked `fromRuntime`, so the runtime as one unit, with its files and what the user left out of it, has no item of its own.

I will give the state a single `InstallPlan` member that owns the items and the views derived from them. The old member lists become const accessors of the same names, so outside code can read them but cannot write them. The alternative is to keep the vector and re-render all lists after each reaction. That still leaves two copies that only stay equal by convention. `runtimeStatements()` becomes an out-of-line function, since List5 holds the .nsb registration lines only while the runtime is included. That depends on more than the plan's views.

Every caller that assigned to or read those members as fields has to move to the plan's operations and the accessors. That probably covers the wizard's reactions and the answers replay. The counters `libraryCount` and `movedFileCount` now count through the accessors. Answers will record the runtime as an entry in order rather than as a flag. Comparisons of two states then compare the plan itself.

Edge cases to watch are runtime files that are left out, and a processor whose runtime folder has different files, such as Mips. The fuzz test should rebuild a fresh plan from the items alone and expect its views to equal the ones kept step by step. The answers tests should check that recording, writing, reading back and replaying the answers yields identical pages and identical files.